The updater's own scratch files in the working folder currently use a naming that a server's file list could collide with. I want those names reserved, so listed entries can never target them. Tests should follow whatever naming the engine uses rather than copying it.

In this kill test the child is SIGKILLed once the in-progress download passes 64 * 1024 bytes, or after 1500 polls 10 ms apart if it never does. A second run must then leave the full body in maps/big.bsp, no leftover part file, and "2" in current.cfg. The test finds the part file by spelling out "maps/big.bsp.zephyr-part". Once the naming moves into the core, that literal would silently check a file that never exists, and the EXPECT_FALSE would pass for the wrong reason. So I'll have the test ask the engine-side helper through the fixture's partFile, which wraps partFilePath. The frame fixture gets the same treatment through bigMapPart.

The refused-path table now covers ".zephyr-lock" and a mixed-case "maps\.ZEPHYR-part-x". That probably means reserved names are matched regardless of case. Directory listings now also expect work/.zephyr-lock. For this test that matters too: a run killed mid-download must not block the next run. Whatever state the lock leaves behind probably has to be tolerated. The rerun must still finish, clean the part file and bump the version.